When a step (up/down) control is destroyed before the indicator edit it is linked to, the indicator keeps a dangling pointer. Later calls such as enabling the indicator then touch the dead control. The indicator should forget a control that goes away first. Likewise, once a control is handed to a newer indicator, the earlier indicator should no longer report being linked to it.

Today the link is only cleaned up from one side. When an indicator dies, the step control's target is cleared, and the existing test checks that an older indicator's destruction does not detach the newer one. Nothing tells the indicator when the control dies first, though. So its up/down pointer goes stale, and SetEnabled, which probably updates the control's pointer shape, would then dereference freed memory. The fix is a callback: the control's destructor tells its current target that it is gone, through StepControlGone taking the control pointer. The indicator then clears its pointer only if it matches, so a stale notification cannot break a different link. I also want re-linking to clear the previous indicator's pointer. That keeps the invariant that only the latest indicator is linked, which is what makes the single-target notification enough.

The fake control in the test helper needs a destructor that calls StepControlGone when it has a target. This probably mirrors what real controls must do, and that still needs a look. The tests should pin two things down. First, after re-linking, the first indicator's UpDownCtrl() is null. Second, after destroying a control that was linked first, UpDownCtrl() is null and SetEnabled(true) runs without touching the dead object.